In the fee master dialog, Tab steps through every category checkbox and every amount field before it reaches the buttons, so a long category list means many key presses. The category ticks should act as a single Tab stop, like other tick lists: arrow keys move between ticks, and Tab goes to the current tick's amount when that tick is checked, otherwise straight on to Cancel and Confirm.

At present refreshCategoryRows builds one tab chain: name, type, year, then each row's check and amount editor, then cancel and confirm. The existing test, tabGoesDownTheFormToTheButtons, accepts this. It walks 2 + one stop per category + 1 + 2 from the name editor, and only checks relative order: February's amount follows its tick, and cancel comes after the last row and before confirm. The tick lists elsewhere already use TickListKeys to keep only the current box at StrongFocus. I want to reuse that helper here and not write a second, dialog-specific scheme. It needs to learn about a companion per row, the amount editor, whose focus policy moves together with its box. A companion that takes focus by click should also make its row current. Shut amounts are probably unfocusable anyway, so Tab from an unticked current box leaves the list. I keep the chain order as it is and let the focus policies do the filtering.

With that, the walk from the name editor becomes short and exact. After the load, February is the tick clicked last, so it is current. Index 2 is its check, 3 its amount, 4 cancel, 5 confirm, six stops in total. A separate group-keys test covers the rest: Tab from an unticked tick goes to cancel, Down moves the current tick, Space ticks it, and Backtab comes back.